The engine message types and the engine channel belong to the client transport layer, so the local engine cannot share them. The channel carries an optional state in which an empty value is a probe that nobody reads, and every reader has to skip those empty values. The engine message types should be defined once, in the local engine layer. Tests such as the route fixture should receive plain editor states.

Today the route fixture builds an unbounded channel of std::optional<EditorState>. It passes the sender straight into CompletionClient and keeps an orvel_transport::EngineReceiver. In sent() it drops the empty messages, which are probes. The client header is moving its channel aliases to orvel_local, and its EngineSender becomes a using of orvel_local::EngineSender. The debug forms and the reply variant also move there, and receive_client_messages now returns a reply handler instead of draining a channel. That leaves the orvel_transport::EngineReceiver alias the fixture relies on gone. In this fixture I build a channel of plain EditorState and wrap the sender in orvel_local::EngineSender. The receiver becomes orvel_local::EngineReceiver, and sent() simply drains try_recv.

I leave orvel_transport::EngineSender as an alias rather than defining a second name, so the two layers can't drift apart. A probe no longer appears on this queue, so the fixture's filter has nothing left to filter. Other fixtures, like the client's own ClientFixture, need the same edit. The route tests should still pin down the exact sequence of states each route queues, with nothing extra coming through.